The live show's frame loop exists only inside the desktop SDL entry point. Drawing a frame, handling seeks and song reloads, looping or ending at the end of the song or the --to range, and the rehearsal keys (Right, Left, Home, Space, R) are all woven into that blocking loop and its SDL key handling. A browser build cannot run such a loop; it has to draw from animation-frame callbacks. I want one frame of the show and the rehearsal-key behaviour to be shared by every platform, with the desktop behaving exactly as it does now.

Today the desktop entry file does everything. It sets the projection, tunes glibc's heap with mallopt, records every effect's display lists in prepare_drawing, and keeps the between-frame state in show_run. It also maps SDL keys straight onto pause, jump and reload logic. Its do-while loop decides each pass whether the synthesizer is held by a seek or a parse (show_busy), steps it or feeds the audio watchdog, clears and draws with run_fx, checks song_at_end to either seek back to from_frame for --loop or finish, and then swaps or sleeps. None of that can run in a browser, where control must go back to the page after every frame.

The root problem is that the per-frame decisions and the platform's own loop mechanics are fused. My plan is to move everything that is not SDL-specific into a shared frame module. That covers set_frame_projection, keep_heap, prepare_drawing, the pause toggle, the jump bookkeeping and song_at_end. Its header will probably also carry the show_run struct. The one frame becomes show_frame_step(run), which does the work and reports what happened as flags: FRAME_DRAWN, FRAME_IDLE and FRAME_SHOW_ENDS. The desktop loop then only swaps on DRAWN, sleeps 10 ms on IDLE, and stops on SHOW_ENDS. A browser caller can read the same flags from its animation callback. I prefer flags to having the step call SDL_GL_SwapBuffers or SDL_Delay itself, because a browser neither swaps nor sleeps that way.

Keys get the same split. The rule that drops every key except R during a reload, and Space during a seek, moves with the actions into show_take_key. That function takes a small platform-neutral key enum, and on_key becomes a plain SDLK-to-enum mapping. take_jump becomes the public show_take_jump, because frame_ends_show still has to take the pending jump after reading events. Where the events come from stays platform code. Escape, mouse buttons and the close request remain desktop handling.

The flags need care, because the old conditions were subtle. The old loop slept only when nothing was drawn and either no seek was running or a reload was running. During a plain seek it spun without delay, so the step's IDLE flag has to mean exactly that and not simply "not drawn". On the last frame the old code set done and then still swapped the drawn picture, and the new order keeps that: swap on DRAWN first, then end. frame_ends_show must still run on the ending pass so the pending events are read. When a busy phase finishes, the step has to set redraw and restart the audio watchdog with show_ticks(), as the loop did. Loop mode must seek to from_frame and redraw without ending.

Other parts need follow-up. The build has to compile the new frame source. The GL and malloc includes, and the effects, bricks and figures headers, leave this file. Whatever else calls prepare_drawing or set_frame_projection probably needs to include the new header instead, which still needs checking. The browser entry point that will use the step is a separate piece of work.

A test should pin down the behaviour that is easy to break. Pressing Right several times before a seek runs should cost a single seek, because jumps chain through key_position. Space should be ignored while busy, and every key except R during a reload. A paused show should draw exactly one frame after a jump. And the idle flag should match the old delay condition in each busy state.